When the formatter runs over this source file, it rewraps and realigns the long help text returned by CommandHelpText, so the file churns and the text becomes hard to compare with what users see. The help text's hand-laid layout should survive formatting unchanged.

CommandHelpText returns one long string literal made of many adjacent pieces, one per output line. Each piece ends in an explicit newline and is aligned under the first piece. The formatter probably treats this like any other expression. It can repack the pieces, reflow them against the column limit, or shift their alignment, so running it breaks the one-piece-per-line layout that makes the source easy to check against the printed usage, exit status and option text.

I mean to fence only the body of this function with clang-format off and on markers. Raising the column limit or reformatting the whole file differently would touch unrelated code. Splitting the text into separate statements would change code just to please the tool. The markers sit inside the function, so the signature and the surrounding functions such as CommandVersionText stay formatted normally. The returned text itself does not change. A check worth keeping is that running the formatter leaves this block byte-for-byte the same and that the help output matches before and after.